The brace initializer that sets m_update in CSimPortal::FwUpload is laid out with padding spaces to line up columns across two lines. This is hard to read and does not match the surrounding formatting. I want it reformatted consistently, with no change in behaviour, so the code stays easy to maintain.

In FwUpload, after a successful upload, m_update gets a T_FIRMWARE_UPDATE built from seven values: true, view.bFailFirmwareUpdate, view.vecFirmwareProgress, pSession->strAccount, version, view.nEpoch and 0. Today the braced list is split over two lines, with extra spaces so the elements line up under each other in columns. That alignment is fragile: renaming any field or adding one shifts every column, and it probably differs from what the project's formatter produces. So this is purely a layout problem.

I will open the brace on the assignment line, put the arguments on an indented continuation line, and put the last 0 on its own line. This is the shape a formatter normally gives a long braced list, and I keep the order and the values exactly as they are. Because only whitespace changes, the aggregate initialization, the Trace call and the returned JSON all behave the same as before. No new test is needed. The existing upload tests should still pass, and the file should build without warnings.